Several launcher tests build the same release-1.1.0+2 manifest by hand, each repeating the version, build, release date, minimum launcher version and rollout percentage, and some also repeat the single app.zip entry with its URL, hash and size. The copies can drift apart, and any change to the reference release means editing every test. I want one shared definition of that test release that all these tests use, with each test keeping exactly the behaviour it has now.

Today the e2e fixture's ReleaseManifest, the LauncherRefusedManifest test and the LauncherUnderLock test that stops on an unreadable version record each fill in a manifest::Manifest field by field: version "1.1.0", build 2, release date "2026-05-01T09:00:00+03:00", minLauncherVersion "1.0.0", rolloutPercentage 100. Two of them then add a one-entry FileMap for app.zip built from server.URL("/releases/app.zip"), updater::HashBytes(zip) and the zip's size. The refused-manifest test also sets an empty Changelog, while the under-lock test sets {"en","fixes"}.

I'll put this in a small shared test header under internal/launcher, test_release.h, with a namespace testrelease. It gets Base() for the header fields and OneZip(url, zip), which adds the single app.zip entry on top of Base(). Two levels are needed because ReleaseManifest builds its own FileMap from several release files, so it only wants the common fields. One helper with optional files would blur that.

Edge cases are mostly about the changelog. The refused-manifest test relies on an empty changelog before GetParam().make mutates and signs it, so OneZip should probably set an empty Changelog itself. The under-lock test just overrides it afterwards. I still need to check whether Base() should set a changelog too, and whether ReleaseManifest sets one later. Both test files need the new include. The helpers should return by value so callers can change fields freely. No new test is needed. The existing tests must pass unchanged, and their signing and encoding must still yield the same manifests, which shows the helper reproduces the old values.